When a recording has no stretches listed, the selection list stays empty, so the learner has to mark every sentence by hand. The list should fill with stretches cut at the recording's pauses, shown so they can't be mistaken for saved ones. The rows should also be savable as the recording's .lrc, with reference text where it exists.

Today the selection view fills only from saved rows: on load and when the session signals StretchSaved, AddSelection appends a row. Nothing listens for stretches the session works out itself. The session is gaining a StretchesFound signal for recordings with nothing listed, so the view needs a slot for it. That slot, ListFoundStretches, resets the list and then adds each row through AddSelection, so m_selections and the current index stay consistent. Each found row is then marked: italic font, and a tooltip plus an accessible description saying it was cut at the pauses. Marking it only by colour would miss screen-reader users, which is why I'm using the tooltip and description too.

Saving is a separate handler, OnSaveStretches. It writes all of m_selections to the media's .lrc path. Before replacing an existing file it asks, and names the backup path. ReferenceTextOf matches each row against the lesson's reference by exact start and end, and falls back to empty text when nothing matches. A test should check that a two-tone recording with a gap yields exactly two found stretches.